A job request from the plugin that carries only brush dabs, with no text prompt, plus "fast" quality and a whole-number edge softness such as 1, has no coverage, and the parser may wrongly reject it. Such requests must parse, because dabs alone are a valid way to specify the subject.

The existing coverage of `parse_job_request` sends a text prompt in every case. It uses the shared `head`, which has quality "fine" and edge_softness 0.5, and checks a hint with empty strokes and a malformed-dab list that still has a prompt. The comment says dabs alone are accepted, but no case sends only strokes. So a request with no `text_prompt` key, an integer-valued `edge_softness`, or the "fast" quality could fail and nothing would catch it. Those are exactly what a plugin emits when the user paints without typing. I still need to check whether the parser requires `text_prompt` or reads softness strictly as a floating value. If it does, I relax that as well.

I write the request out in full rather than reusing `head`, since `head` fixes "fine" and 0.5. The request has one valid dab [0.5,0.5,0.1], no prompt, softness 1 and quality "fast". The test only asserts `ok()`. A zero radius still excludes, and malformed dabs are still skipped, so those existing expectations stay as they are.